The Import and Export file choosers always open Qt's built-in dialog, whatever desktop the user runs. That means no portal, GTK or KDE dialog, so the user's bookmarks and recent places are missing, and the app feels foreign next to everything else. The desktop's native dialog should be used wherever the platform provides one. The automated keyboard tests depend on typing a path into Qt's own dialog, so they still need a way to force Qt's dialog.

Right now every QFileDialog built in CFileChooser goes through makeOwnDialog, which sets DontUseNativeDialog to true unconditionally and makes the dialog window-modal. ImportFiles (ExistingFiles, AcceptOpen, media name filters) and ExportFolder (Directory, ShowDirsOnly, an "Export" accept label) both use it. The comment's reasons for this were uniform behaviour across desktops and a name field that accepts a typed path. Those are mostly test conveniences, and users pay for them by losing their desktop's places. When the hook is set, the test callback answers first and no dialog opens at all. But the keyboard-driven tests clearly drive the real Qt widget, so they need a switch.

I'll rename the helper to prepareDialog, because it no longer forces Qt's own dialog, and make the option depend on an environment variable, TQ9_QT_FILE_DIALOG. Only the value 1 selects Qt's dialog, read through qEnvironmentVariableIntValue. Unset, empty, garbage or 0 all mean native. An environment variable seems better to me than a QSettings key, because tests can set it without touching user configuration. Where the platform theme has no native dialog, Qt falls back to its own anyway. Window modality stays as it is. Whatever launches the keyboard tests probably needs to export TQ9_QT_FILE_DIALOG=1, and I still need to check that. A test should pin down that the option is off by default and on when the variable is 1.